The helper that collects the nodes a GenICam node's properties link to, such as pValue or pSelected, lives privately in one source file of the Aravis backend. Other parts of the backend need the same lookup. It should be shared through the backend's support helpers instead of being copied.

Today an anonymous-namespace function in one file walks a DOM node's children. It skips any child that is not a GenICam property node, and it keeps the property only if its node type is among the requested types. For each such property it pushes the non-null linked node, so the result comes out in document order. Nothing outside that file can reach it. I am moving it into the aravis support module, which already holds the shared helpers for GError conversion, text handling and the GObject holder. I am not writing a second copy where it is needed, because two copies would drift apart.

The header gets a declaration in namespace sdk::aravis. It needs the initializer_list and vector includes, and the header's top comment should mention it too. The source needs algorithm for std::find. The old file drops its copy and picks up the shared one with a using-declaration. The behaviour must stay identical. A test should pin that down: non-property children are skipped, properties of other types are ignored, properties with no linked node are left out, and the order follows the document.